Two of our benchmark programs, the encode comparison against astcenc and the DXT1 decode comparison, each carry a private copy of the code that forks a command, silences its output, times it and prints "wall / CPU" lines. The copies have already drifted: one pins the child to a CPU and the other does not, one searches PATH and the other does not, and they pad names to different widths. I want one shared way for benchmarks to run and time whole processes, so fixes land once, while each benchmark prints exactly what it prints today.

This encode benchmark has its own `STimes` with wall and CPU both starting at 1e30 and `ok` starting true. It also has `Run`, which flushes stdout, forks, applies an optional `putenv` in the child, sends stdout and stderr to /dev/null, and `execvp`s the command. The parent then `wait4`s for the child and keeps the lower of the steady-clock wall time and the rusage user-plus-system time. A failed fork, a wait that does not return this child, an abnormal exit or a non-zero status sets `ok` to false. `Print` prints a 44-column name followed by the two times, or "failed". The DXT1 decode benchmark holds nearly the same code. The differences are that its child calls `sched_setaffinity` for a given CPU, it uses `execv` and its own `Clock`/`Seconds` helpers, and it pads names to 34 columns. Nothing here is broken. The problem is duplication that has already drifted.

I'll put the shared pieces in a bench header, `BenchProcess.h`, as `SProcessTimes`, `RunProcess` and `PrintProcessTimes`, and have both programs use them through `using` declarations so the call sites barely change. There were other options. I could make the decode benchmark the master copy, or keep `Print` local and share only the runner, but then the drift would just continue elsewhere. Putting the two differences into parameters is simpler. `RunProcess(argv, cpu, env, times)` takes a CPU, and a negative value such as -1 means no pinning. The encode benchmark passes -1 everywhere because it never pinned before. `PrintProcessTimes(what, width, times)` takes the column width, so this file passes 44 and the decode file passes 34, and both outputs stay as they are now.

The exec call needs care. This file launches `astcenc` by bare name and depends on PATH lookup, so the shared runner has to keep that working. The decode benchmark passes a full path to its own tool and to squish, and PATH lookup should still handle those. I still need to confirm that the shared implementation resolves both cases. The affinity call has to stay in the child, before the exec, and it should be skipped entirely when the CPU is negative. Otherwise an unpinned run would either fail with status 127 or quietly get pinned to some CPU. Flushing stdout before the fork has to remain too, or buffered header text would be copied into the child.

There are other details to carry over. The best-of-runs semantics must stay the same: the minimum over successful runs starting from 1e30, and `ok` staying false once any run fails, so the ratio line is printed only when both `wide` and `astc` are ok. The env string is handed to `putenv` in the child, so its storage must outlive the fork, which it does because `sse2` remains a local of `main`. After the switch, this file no longer needs `fcntl.h`, `sys/resource.h` or `sys/wait.h`. I'll keep `unistd.h` because it is probably still used for locating this program's directory, and I'll check the other includes once the local code is gone.

The same tidy-up seems to be under way for host-library checks in other benches, with a `HostLibrariesLoaded` helper. That is separate work, but it comes from the same goal, and the build needs the new header visible to every benchmark target that includes it.

For verification, I'd first check that the encode benchmark prints the same lines as before: the 44-column names, the "s wall" and "s CPU" figures, "failed" when astcenc is missing or exits non-zero, and the ratio line. Next, the decode benchmark should keep its 34-column layout and still run its children on the requested CPU. Finally, a command that cannot be found should end up marked as failed and should not crash the parent.